After the target halts on a break opcode, single-stepping the instruction the break displaced is sometimes reported as a step the board acknowledged but never carried out, even though the step did happen. The ignored-step check should raise this alarm only when the board really failed to move the target.

ResumeIgnored currently compares the status block captured before the step with the one just read into pIceReadBuf. If the two are byte-for-byte identical, it looks up the opcode at the snapshot's PC. If KnownCodeByte finds it and MayStayInPlace says it cannot leave the PC where it is, the step is declared ignored. That works when the snapshot's PC is where the step began. A halt on a break opcode, though, reports the PC past the break. A step of the displaced one-byte instruction also ends there. The new halt can then match the old one exactly, and the check treats a real step as a no-op.

I'll give ResumeIgnored the address the step starts from, wFrom, and return false unless StatusPC(before) equals wFrom, before comparing the blocks. I prefer this to special-casing break halts through HaltOnBreakOpcode, because a PC match says directly that the board reported the halt at the step's start. Every caller needs a look, since each must now pass the start address. The header comment should explain the break case. Tests should cover two cases. A break halt followed by a one-byte step with identical blocks must not be flagged. An identical block at wFrom with an opcode that cannot stay in place must still be flagged.